Several source files, this one among them, drift from the project's formatting rules. The `record_views.h` include sits in its own group out of alphabetical order, and some statements run past the line-length limit. We want the files reformatted to the house style so formatter runs stop producing noise.

In this file, `record_views.h` sits alone in its own block after the primary header `record_builder.h`, split from the other `core/` includes by a blank line. That looks like an include added by hand and never re-sorted. The throw at the end of `RecordBuilder::fromRecord` builds its "not an RA, SE, HR, O1 or O2 record" message on one line that is too long. The fix is what the formatter would produce. I fold `record_views.h` into the sorted `core/` group after `race_key.h`. I keep the primary header first with a blank line after it. I wrap the string concatenation so the closing quote moves to the next line, aligned under the opening operand.

None of this changes behaviour. Include order matters only if a header depends on an earlier one, so the build has to confirm `record_views.h` is self-contained. The error text stays byte-for-byte the same. The same cleanup covers the other files that carry the stray `record_views.h` group, misplaced `ini_file.h` or `person.h` includes, and over-long `erase_if` calls. An existing test of the error message from `fromRecord` should still pass unchanged. The real check is that the formatter reports no differences afterwards.